The products tab reads the entire product list from the database every time it loads, holding its own private copy. Because of this it can miss changes stored elsewhere, such as rows added by an import, until it reloads. The grid should stay in step with every stored product change on its own. Search should also stay quick on large catalogues.

Right now Products keeps a std::vector<Product> products_, and loadProducts fills it by calling ProductDB::getAllProducts inside a try/catch. getCategoryCount counts over that vector. Any change written to the products box by another path, an import for example, stays invisible until something calls loadProducts again. Instead of adding another read, I'll have the tab hold a shared_ptr<const CatalogueSnapshot> from the shared ProductCatalogue, which probably already tracks the box. The tab reloads from that whenever the catalogue emits changed, but only once the tab has loaded once. Category counts then come from snapshot_->countOf. On a read failure the old snapshot stays, and the failure view shows only when there is no snapshot yet or it is empty.

For search I'll keep lastRows_, lastText_ and lastCategory_. When the new text extends the previous text in the same category, the query only narrows the last rows. A fresh snapshot makes those rows stale, so loadProducts clears lastRows_ and lastText_. The header still needs to include <memory> and forward-declare CatalogueSnapshot. The delegate no longer takes a picture lookup, and the viewport repaints when NetworkImage signals finished or tick.

Tests should pin down four things:
- a catalogue change refreshes the grid after the first load;
- the failure view appears only when nothing is shown;
- narrowing returns the same rows as a full query;
- a reload resets the narrowing.